The refresh check in this program reports paints and countdown ticks, then fails the run if the longest stand-still exceeds the allowed gap or fewer than 10 ticks are counted. The longest gap is measured only over the refresh. The paint and tick counts, though, are read after the program also waits for the workers' last writes on the window thread, so they include activity from after the refresh. A countdown that stalls during the refresh can still reach 10 ticks during that wait and pass. All three figures should cover exactly the same stretch, the refresh itself, and the printed line should say so.

Right now Steadiness is a small class with private fields. Its QElapsedTimer starts in the constructor, and as an application-wide event filter it counts every Paint event. restart() zeroes everything just before refreshPageCache runs. Right after the refresh, longestGap() calls seen() one last time and returns the gap, so the gap figure is correct. The printf and the status check, however, call steadiness.paints() and steadiness.ticks() only after the loop that waits for the workers' final writes. Paints and "时钟1" ticks keep arriving during that wait, so the reported counts and the `ticks() < 10` condition cover a longer span than the gap does. That is the real flaw: the tick threshold can be met by ticks that come after the refresh has already finished.

The simplest way to line them up is to take a snapshot. Right after refreshPageCache returns, I call seen() once to close the interval, then copy longestGap, paints and ticks into locals, and use those locals both for printing and for setting status. Anything counted later no longer matters. With that in place, restart() and the getters do little, so I am turning Steadiness into a plain struct with public fields. The start of the window is marked by clock.start() in the singleShot, and "has the window begun" becomes clock.isValid(). That also lets me drop the constructor start, which made it look as if measurement ran from program startup. I could instead keep the class and add a stop() that freezes the counters, but then the counters would sit in shared mutable state, with the reading separated from the moment that matters. Snapshotting locals makes it clear which numbers belong to the refresh.

Edge cases. Before clock.start(), seen() returns without doing anything, and the paint filter ignores events, so paints from showing the window do not count. The observer adds `clock.isValid()` to ticks, so early ticks add zero. After the refresh the clock stays valid and the fields keep changing, but nothing reads them again, so that is harmless. The first seen() after start measures from 0, which matches the old restart behaviour of setting last to 0. Computing clock.elapsed() twice inside seen() can differ by a tiny amount, which does not matter at millisecond resolution.

Two things besides the struct need to change: the observer lambda must update the public fields directly, and the output line gets a "during the refresh:" prefix so readers know what span the numbers cover. The comment also changes to "any widget", because the filter sits on qApp and sees every paint, not just one control.

For verification, the program's exit status is the test. It should fail when fewer than 10 countdown ticks land between clock.start() and the return of refreshPageCache, even if more ticks arrive while waiting for the workers. It should also keep failing when the gap exceeds gapMs or peak memory exceeds the limit.